Every test fixture rolls its own scratch folder. Some use the pid, some add a serial counter, some use mkdtemp under TMPDIR or a hard-coded /tmp. Cleanup and collision behaviour differ from one to the next, and two suites running at once can share a pid-named folder. I want one consistent scratch-folder behaviour shared by all the tests, including the analyser test support.

Today the analyser support file defines its own TempFolder. It builds a mkdtemp pattern from TMPDIR, falling back to /tmp, stores the result with a trailing slash in a public path member, and calls remove_all in the destructor. Other fixtures each do something different. JwFileTest and FilesInFolder use a name based only on the pid. RenderTest, ImportFolder and StoreFolder add a static serial. ConverterTest uses mkdtemp under a hard-coded /tmp. Two copies of one pid-only fixture, in two suites sharing a pid, could collide.

I'll move TempFolder into a shared fixtures header and delete the local definition here, together with the cstdlib and filesystem includes it needed. The shared type offers path() as a string with a trailing slash and folder() as a std::filesystem::path. Here TestAnalyser's context then takes folder.path(). The member ordering in the other fixtures matters: scratch has to be declared before folder_ or launch so it is built first. A test should check that each instance gets a distinct folder and that the folder is gone after destruction.